The child frame code depends directly on the concrete image document class: it includes that document's header and casts to it just to refresh the window title and to check whether the document is the scan document. At the same time, the document header wants to know about the frame. This two-way dependency should go. The frame should work with any document that provides those two things, without knowing its concrete type.

Right now CChildFrame::OnMDIActivate casts GetDocument() to COrbalonDoc* so it can call UpdateTitle. CanUserClose casts the same way to call IsScanDocument, and it refuses the close for the scan document unless orb::StatusBit::ProgramClose is set. That is the only reason the frame includes OrbalonDoc.h. The document header is about to include the frame header. Leaving both includes in place would create a cycle, and the frame layer would also stay tied to one application class.

I will declare a small abstract interface in the frame header with pure virtual UpdateTitle() and IsScanDocument() const. The frame will cast to that interface instead. A std::function hook like s_toolsPageActivate would also work, but both calls are per-document behaviour, so an interface the document implements fits better than global callbacks. COrbalonDoc will inherit from it alongside wxDocument and mark both methods override. The cast in CanUserClose is const-qualified, because the method is const. Because the document uses multiple inheritance, the casts must stay dynamic_cast; static_cast would not work from wxDocument*. Other documents that do not implement the interface will get a null pointer, so the title is not refreshed and the frame can always be closed, just as before. A test should confirm that the scan document still cannot be closed by the user and that activating a frame still refreshes the title.